When a serial request fails, the COM info panel only shows bare numbers such as "5, 0". A service engineer cannot tell from that that the USB–serial converter has been unplugged. The panel should name the failure in words and say which device it concerns. The unit-selection logic should also stop depending on the main window, so that it can be tested on its own.

UnitSelection is built from TFormMain, ProgramState and Dialogs. It reaches through the window for ZRComm1, for its labels, and for the device-search window, which it checks through QApplication::activeWindow(). Because of that, the code that decides what PanelComInfo says cannot run without the window. When a request fails, that code composes its text from the raw SystemError and LineErrors numbers. I want to pull out a static linkErrorText(caption, error, device), next to openErrorText. If SystemError is 0, it keeps the old "caption number, number" form. Otherwise it uses systemErrorText to spell out the driver's error and names the device. The constructor will then take the port, the MainTexts and a UnitSelectionView instead of the window. LiveMonitor is getting the same split, which is why I am following that pattern rather than patching the label code in place.

While I am here, the "rt", "rh", "rx" type-info requests become a RequestSequence owned by UnitSelection. A missing reply ends the chain, since the unit-select request has already shown whether the unit answers. onItemStarted keeps state_.unit.TypeInfoStep in step. Whatever replaces deviceSearchIsActive has to go behind the view, and the window has to implement UnitSelectionView. A test should pin down linkErrorText in both cases. With SystemError 0 it gives the numeric form. With a nonzero error, for example an I/O error, it gives words and the device path, not "5, 0".